The authoring tools' drawing loader in the script tools recognises bare drawing files and built players with its own copy of the checks that the play tools already make in their shared input loader. The two copies can drift apart, so a file might be accepted by one tool and refused, or read differently, by another. Authoring tools should accept exactly what the play tools accept, plus a script, and give the same one-line errors for unreadable files and for Windows programs without a drawing block.

Today loadDrawing reads the file with tools::readFile. It treats a file of exactly kDrawingBlockSize bytes as a drawing file. Otherwise it calls findDrawingBlockInFile to pull the block out of a player. It refuses a file that starts with "MZ" but has no block, using its own message. Anything left has to pass looksLikeText and then go through buildBlock as a script. The shared loader, loadShowInput, does the first part of this job too, which is why the two can disagree.

I don't want to call loadShowInput directly. It fails on a file that is neither a block nor a player, and I need that case to continue into script parsing. So I am splitting the shared loader. readDrawingInput reads the file and finds the block. It fails only on read errors or on a Windows program without a block, and any other file comes back with kind Other. loadShowInput keeps the stricter behaviour on top of it. The bool isPlayer becomes an InputKind with an isPlayer() method, so callers elsewhere that read the old field need a look and probably only need parentheses. loadDrawing then maps Player to DrawingSource::Player and DrawingFile to DrawingSource::DrawingFile. For Other, it keeps the binary-data message and buildBlock on input.file. Its includes of the block, seal and file headers are no longer needed.

I should still check that the shared loader applies the exact-size check before the PE search, as loadDrawing does now, so a 451000-byte file stays a drawing file. Tests should cover five inputs: a bare block, a player, an "MZ" file without a block (which should now give the shared loader's error), a non-text binary, and a valid script. Each should give the right source or error.